When a connection log is imported, the session rows reuse their prepared INSERT and UPDATE across the pass. Any line whose ID belongs to no known partner, or to a deleted one, still stores that partner the slow way. The address check, the partner row and the Remote Desktop row are each prepared fresh on every such line. A log full of new IDs therefore pays that cost line after line. I want every row the pass writes, partners included, to reuse its statements the way connection rows already do. Behaviour and outcomes must stay the same.

Today importPass keeps one HalvoraConnection::RowStatements for the whole pass, and importLine hands it to the connection store. RowStatements::preparedFor holds only an insert and an update query for connection rows. It prepares a query again when no transaction is open, when the statement text differs, or when the last run failed. storeCalledPartner, though, calls partner->Store(false). That path runs hasAddressOfAnotherPartner through getPartnerByHalvoraAddress, which builds a whole Partner just to learn whether one exists. storePartnerRow and storeRdpRow then each take a new query from getNewQuery and prepare it. Nothing is reused across lines.

I don't want to grow RowStatements with partner-specific members. Instead I'll lift it into a pass-wide holder, PassStatements, that hands out a prepared query for any statement text. It keeps the same re-preparation rule, so a reconnect or a failed run never reuses a stale or failed query. HalvoraConnection::storeRow then goes through RecordSql::prepareInsertOrUpdate with that holder, and its own binding of :uuid and :id probably moves in there. Partner gets a store(notify, statements) overload, and Store(bool) becomes a thin wrapper with a one-off holder so other callers don't change. The address check binds the finder's statement directly and only asks whether a row comes back. It must bind :current only when ID is not -1, and call finish() so the query can run again. Halvora gains a matching overload, probably so the partner's ID record is stored through the same holder. That still needs a look. storeCalledPartner and importLine then take the new type.

A test should import a log with many sessions to unknown and deleted IDs, and check that every partner, RDP row and connection lands exactly as before. It should check that a line refused mid-pass rolls back cleanly and that the next line still stores. It should also check that the duplicate-address check still refuses a partner whose address another partner holds.